Function names in the history module do not follow the project's naming convention. Free functions such as CabinetKey, CabinetDirectory, WriterActive and RowFromStatus start with a capital letter, like type names. Elsewhere in the code, functions are lowerCamelCase and constants carry a k prefix. This makes call sites harder to read, because a call looks like a constructor. The fleet poller, the history recorder and the benchmarks should call the history helpers under names that follow the convention. Behaviour must stay exactly the same.

The history namespace exposes free functions named like types: CabinetKey, CabinetDirectory, KeyFolderName, DefaultHistoryRoot, ListCabinetDirectories, RowFromStatus, SampleOfRow and WriterActive. In FleetPoller, onConfig builds the key with CabinetKey and the folder with CabinetDirectory, then checks WriterActive before opening a writer. retryDeferred checks WriterActive again for each deferred entry. onStatus converts the decoded record with RowFromStatus. directoryOf wraps CabinetDirectory. Nothing is wrong with the behaviour. The problem is naming: these calls read as if they construct objects, and they clash with the lowerCamelCase used for the member functions around them.

I am renaming the helpers at their definitions to cabinetKey, cabinetDirectory, keyFolderName, defaultHistoryRoot, listCabinetDirectories, rowFromStatus and sampleOfRow. WriterActive becomes writerIsActive rather than a plain lower-casing, because the result reads as a predicate. I considered adding lowercase aliases next to the old names, but that only leaves two spellings in place. A single pass that renames both the declarations and every caller is cleaner, and the compiler flags any caller I miss. The same pass covers related inconsistencies: exitcode values gain a k prefix (kOk, kDeviceError, kNoCabinet, kTimeout, kInterrupted, kUsage), the static rows table in the benchmark becomes kRows, and SeriesEncodings becomes seriesEncodings.

This file only needs its call sites updated. HistoryRecorder and the benchmark need the same treatment, and the header declarations must match. The bodies stay the same, so cabinetKey still falls back to the trimmed USB serial or "unknown" when the serial number is zero. No new test is needed. The existing tests must compile against the new names and still produce the same keys and directories, including the deferral path that waits on writerIsActive.